Reading a bank picks the tree file and the store file in two separate looks at the bank's leftovers. A save that lands between those looks can leave a reader with a tree from one state and a store from another. Every read also inspects the leftovers twice more at the end to confirm nothing changed. That after-check is needed when the reader has no lock, but under the shared lock no save can intervene, so there it is wasted work. A reader should choose both files from one consistent look, and should do the confirming re-check only when it reads without the lock.

Today `readBankOnce` resets the read, then sets `read.tree.path` from `treeToRead(dir)` and `read.store.path` from `storeToRead(dir)`, reading each through `readStamped` into one shared hash. At the end it calls both functions again and compares `identityAt` for each path with the identity recorded while reading. `treeToRead` and `storeToRead` each call `leftoversOf(resolvedBank(dir))` themselves. So one pass inspects the leftovers four times. The two paths it reads also come from two independent snapshots, which a save between them could split. `readBankFiles` calls `readBankOnce` under the shared `FolderLock` and ignores its result. Even so, it pays for the full re-check.

My fix is to compute both paths from a single `leftoversOf` call, returned together as a pair. `treeToRead` and `storeToRead` then take their element of that pair, so they behave as before and share one definition of the choice between `treePathIn`/`storePathIn` and `treeFrom`/`storeFrom`. In `readBankOnce` I take the pair once before reading. The end check compares a freshly computed pair with it, so one extra inspection is enough instead of two. I also considered keeping the re-check everywhere and only merging the lookups. But the locked caller discards the answer anyway, and the lock already rules out a save between the reads. So `readBankOnce` takes a `verify` flag and returns true without the end check when it is false. `readBankUnlocked` passes true and keeps its loop of up to 50 attempts with a 20000-microsecond sleep. `readBankFiles` passes false on the locked branch.

The pair helper is internal, so it goes in an anonymous namespace near `storeToRead`. It needs a forward declaration above `readBankOnce`, which comes earlier in the file, and `<utility>` for `std::pair`. I need to check that the earlier declaration sits in the same anonymous namespace as the definition. If it sits outside, they name different functions and the link fails. The public `storeToRead` and `treeToRead` keep their signatures, so other callers need no change.

Some edge cases to keep. When both `treeFrom` and `storeFrom` are empty, the pair must be the ordinary paths. When only one is set, each side must fall back on its own. Comparing whole pairs keeps the old behaviour: the unlocked read counts as stale if either path changed. In the unlocked case the loop can still end after its attempts with a read that never verified. That stays as it is.

A test should check that the pair always matches what `treeToRead` and `storeToRead` return on their own, both with and without leftovers from an interrupted save. It should check that a read under the shared lock returns the bank's current tree and store with a correct stamp. It should also check that an unlocked read still retries when the files are replaced between its reads.